Notifications currently carry their data as a map of string keys to variants. Every observer digs fields out by name and checks their types by hand. A misspelled key, or a value of the wrong type such as a session given as a string instead of a UUID, quietly turns into "no value" and nobody notices. I want each notification to carry a real, typed payload that poster and observer agree on at compile time. A payload of the wrong type under the same name must never reach a typed observer. Existing untyped observers must keep working.

Today the notification center takes a name and a QVariantMap. Observers register with observe(name, context, handler), and the handler receives the name and the map. Posting from a worker thread defers delivery to the main thread's event loop. The consumers show what this costs. ReflowOverridesStore::refresh checks that the "file" entry's typeId is QString before comparing it, and only treats "session" as its own when the entry really is a QUuid. The sidecar tests even have a case saying a session that is not a UUID counts as no session. The name itself, such as didChange() or sidecarChangedNotification(), is a free-standing string that has to be kept in step with the keys by convention.

The root cause is that the payload's shape lives only in scattered key strings. I'd rather have a plain struct per notification, such as a small Counted-style struct in the tests, ReflowOverridesChanged with file and session, and SidecarChanged with session, path, directory and a kind enum. Each struct names itself through a static name(). Then observe<T>(context, handler) and post(T) can derive the name from the type. The payload travels as a single QVariant holding the struct. Untyped observers that still register by name receive a QVariant instead of a map.

I could keep the map and add typed accessor helpers, but the keys would still be strings and the type checks would still be at runtime in every consumer. Wrapping the struct in a QVariant keeps one delivery path, including the queued hop from a worker thread. The typed observe is then just a thin adapter: it checks that the variant holds a T and calls the handler with it. If a post uses the same name but a different payload, for example a bare QVariant(3), the adapter must drop it rather than hand over a default-constructed T. That is the main edge case I want pinned down. The struct probably needs to be known to Qt's metatype system for QVariant and the cross-thread queue. I'll check how the registration is done.

There is a semantic shift around sessions. A missing key used to mean "from some other store". Now the session field is always present, so a null QUuid has to carry that meaning. refresh becomes a plain comparison: reject if the file differs or the session equals its own. Because its own session ID is never null, a null session is still treated as another store's. The "string session" case disappears, because the type makes it impossible.

Everything that posts or observes these notifications has to move over. The announce helper builds the struct directly instead of conditionally inserting a key. didChange() goes away since the type carries the name. refresh takes the struct. notifySidecarChanged takes a SidecarKind instead of the string "bookmarks". The sidecar and overrides tests construct structs and compare fields. Any other observers of these names in the project still need a look.

For the center's own tests, I want to check four things. A typed observer receives exactly one payload with the right fields. An unrelated name and a same-named post with a foreign payload are both ignored. A typed post from a std::thread still waits for the main loop and then arrives on the main thread. Finally, the removal, gone-context and reentrant-removal tests keep passing with handlers that now take a QVariant.